Two fetch tests each build by hand a loopback listener whose one-place queue is already filled, so a further connection is never answered and only the connect time-out ends it. The setup is duplicated, and the sockets leak when an assertion fails partway through. I want one shared test helper that tears itself down reliably.

Today, ConnectTimeOutEndsAFetchThatCannotConnect and the failure-line test each open a socket on 127.0.0.1 and bind, listen with a backlog of 0, read the port back with getsockname, then connect a filler socket to take the queue slot. Every step after each socket call is an ASSERT_EQ. The close calls for filler and listener sit at the end of each test, so any early assertion failure returns before them and leaks both descriptors. I am moving this setup into a class next to sendAll in the test support code. The constructor does the same steps, and the destructor closes whichever descriptors were opened.

A constructor cannot use gtest assertions, so failure has to be reported another way. I keep port_ at 0 unless every step succeeds, including the filler's connect, and callers check it with ASSERT_NE(port(), 0). Copying is deleted so the descriptors are never closed twice. In the failure-line test the listener must be gone before the TLS server part starts. There I hold it in a unique_ptr and reset it, which keeps the existing sequence without adding a scope. Each test should still check that the fetch fails with a connect time-out, and the failure-line test that the port embedded in the message matches port().